The record-export pipeline and the helpers around it reach for the library's global state on their own, through accessors such as Execucao(), Rascunho(), NotaAtual() and So(). This hides what each step depends on and makes the steps awkward to test in isolation. Each step should work only on the state its caller gives it, with no change in behaviour.

Today ExportaRegistro takes only the record definition and the arguments. Inside, Passagem pulls the run state, the scratch buffers, the current note and the platform from globals. CortaNoMaximo and AcrescentaLinhaDoRelatorio write into Execucao().ListaObs and ListaRelatorio directly. HaRegistroPosterior and VerificaInicio also read Execucao() themselves. The caller, Envia, already runs inside NaVez, so it owns the turn and is the natural place to hand down Biblioteca().

I'll give ExportaRegistro an EstadoBiblioteca& and let Passagem take its pieces from it. The list helpers get the ListaLinhas they fill, HaRegistroPosterior gets the record table and VerificaInicio gets the EstadoExecucao. For the platform I'll add a So() member on EstadoBiblioteca and keep the free So() as a forwarder, so other callers keep working. I'll keep the other global accessors for code I'm not touching yet, rather than removing them all at once. The test callers of ExportaRegistro and HaRegistroPosterior need updating, and any other callers of VerificaInicio still need a look. Existing tests should still pass: the order observation only counts accepted later types, and over-long values are still cut with their observation.